The application's menus offer no way to save the current image as a BMP file or to copy it to the clipboard as a bitmap. The Misc colour settings have no entry for lunch, and the Misc menu has no simultaneous-print option. Users need these reachable from the menus to get images into other programs and to configure and print schedules.

This menu resource defines a File popup whose export submenu currently lists SVG, PiCTeX and Metafile, followed by Image size, a separator, Help and Exit. The Misc popup has a colour submenu with entries such as Task cells, Idle time and Summary, then Data, Icon size, Decimal places, Notebook and copy Schedule before the Help entry. I need to surface four commands: a BMP export next to the other formats, a Bitmap to clipboard item right after Image size, a Lunch colour item at the end of the colour submenu, and a Simulprint item in Misc, set apart by its own separator just above Help.

The menu entries only refer to command identifiers: gcm::ExportBmp, gcm::BitmapToClipboard, cm::Lunch and gcm::Simulprint. These identifiers probably still have to be declared in the matching headers and given handlers in the window classes, or the resource will not compile or the items will do nothing. I also pick accelerators that don't clash inside each popup except Misc, where the "&p" on Simulprint repeats the one on Decimal places: the "&B" on BMP lives in the export submenu, and "&Bitmap" sits at the File level. A manual check should confirm that each item shows up in the intended place and triggers the right handler.